User-visible wording is scattered across the code. The print preview, the grid's progress dialogs and the HTTP lookup client each keep their own private strings or inline literals, and the print preview even carries its own copy of the "Page %1 of %2" text that the shared texts already have. Some editor, disc and keyring messages are written in place as well. All user-facing messages should live in the one shared collection of texts, so that wording can be reviewed, corrected and eventually translated in a single place. Every message must read exactly as it does today.

Right now the shared Texts namespace holds most of the application's messages as inline const QString values, but several parts of the program bypass it. PrintPreview keeps an anonymous-namespace block with CountingPages, PagesCounted, PageOfPages, PrintingPages and CountingRows, and it passes its toolbar captions ("Print…", "Fit width", "Zoom in", "Close" and the rest) to addAction as bare literals. DxGrid keeps WritingRows, ReadingRows and OrderingValues for its progress labels. HttpClient keeps NotHttp as a file-local constant and writes its other failure messages, "Unsupported address: %1", "Bad host in address: %1", "The connection was lost." and similar, directly inside parseAddress and exchange.

The problem is not a wrong behaviour. It is that nobody can see or change the wording in one place, and duplicates drift. PageOfPages in PrintPreview is a word-for-word copy of the existing Texts::PrintPageOf. So my plan is to add the missing entries to Texts, grouped under short comments: the preview and grid texts next to the print texts, and the HTTP and disc-reading failures in a new group at the end. Each caller then refers to the shared entry. For the page counter I reuse PrintPageOf rather than adding a second copy. The entries for a missing artist or movie, the keyring not answering, the missing audio disc, the unselected drive, the missing track and the untitled sheet are probably meant to replace literals in the editors, the keyring code, the CD reader and the spreadsheet export. Each of those call sites still needs a look so that nothing is left behind.

I could have left the constants where they are and only moved the raw literals into them. That would remove the repetition inside each file but keep the wording spread over many files, and it would do nothing about the duplicated page text. Keeping the declarations as inline const QString in the header matches how Texts is already written, and it gives one definition shared by every translation unit instead of one copy per file.

The texts must stay identical character for character. That includes the real ellipsis character in "Print…", "Writing row %1 of %2…" and the counting messages. It also includes the placeholder numbering, because callers chain arg() calls and rely on %1 and %2 being in the right order. One thing I want to check is static initialisation. These values are dynamically initialised globals in the header, so if any other namespace-scope object were built from one of them during start-up, ordering could matter. As far as I can tell every use is inside a function at run time: parseAddress, the exchange lambdas, the progress label lambdas and updateStatus. So that should be fine, but I will confirm it for the call sites in files I haven't touched yet.

Beyond the header, each user needs to include base/Texts.h: PrintPreview, HttpClient and DxGrid, and probably the editors and disc code that use the new entries. The old local constants have to go rather than sit unused next to their shared replacements. The rest of updateStatus and the print progress label should switch to the shared counted, counting and printing texts too.

For tests, I want to pin the exact messages. A malformed address given to the HTTP client should still produce "Bad port in address: …" or "Bad host in address: …" with the address filled in. The grid's progress label should read "Reading row 3 of 10…" for reading and "Ordering value …" for ordering. The preview status should show the page-of-pages text with "…" while counting and the page total once counting is done. Comparing against the Texts entries themselves would only prove that the code uses them, so the tests should compare against literal expected strings.